Opening the game's windows takes too long. While SDL connects to the X display, the input method reads the locale's whole table of compose sequences, about half a megabyte of text. The game never reads text, only keys. Meanwhile the font configuration is read separately afterwards. Start-up should be noticeably quicker. Keys must still work, and a user who sets their own compose table should keep it.

Today Initialise sets its SDL hints, then calls SDL_InitSubSystem for video, timer and events, and after that the fonts start up. Opening the display costs a lot of work in two ways. First, X's input method parses the locale's full compose table, some 60 million instructions, which the game has no use for because keys reach it without that table. Second, the connection itself mostly sits waiting for the server, and during that wait the fontconfig load could already be running. My plan has two parts. I point XCOMPOSEFILE at /dev/null before SDL opens the display, but only when the user has not set XCOMPOSEFILE already, so their own table still wins. Then I call fonts::StartLoading just before SDL_InitSubSystem, so fontconfig is read on its own thread while the connection is made, and fonts::Initialise later waits for it to finish.

The order matters. setenv is not safe while other threads read the environment, so the variable has to be set before the font thread starts. I also need to check that nothing started earlier, such as the audio worker that is now started in the background, might read the environment at the same moment. Disabling the input method some other way through SDL would also stop keys or hints working, so an empty table is the narrower fix. I still need to check what Initialise does when run headless. A test should confirm that a user's XCOMPOSEFILE is left alone and that errors from the font thread still come out of fonts::Initialise.